After a card is written, the program always reads it back and checks it. An administrator should be able to turn this check off, and back on, from the settings page. The choice must be stored with the other settings so that it survives a restart. When nothing has been stored yet, checking stays on, so existing sites behave as before. Ordinary users must not be able to change it. Their restricted mode should lock this control the same way it locks the other administrator-only settings.

Today TForm1 reads its stored settings in loadSettings, such as the system code and the old system code text, but it keeps nothing about verifying written cards. The settings page now offers CheckBoxVerify, and TForm1 needs a state behind it. I'll keep a member flag, m_verifyWrites. It is loaded from a settings value named "weryfikacja". A missing value counts as on, so only an explicit 0 turns verification off. The settings page may already exist when loadSettings runs, so the checkbox is set there when m_settingsPage is present. The other setup code also sets it when the page is built. That way either order works.

The click handler, CheckBoxVerifyClick, writes 1 or 0 through openForWrite and only then updates the flag. If the write throws, the in-memory state does not drift from what is stored. The connection routes the handler through OperatorMessages::runHandler, so a failure is probably reported like any other handler error.

Access control uses the existing kAdministratorOnly name list rather than a separate check. Adding "CheckBoxVerify" there lets applyUserModeRestrictions treat it like the other controls. I also set m_userMode = true in the LockDecision::User branch, so later code can tell which mode is active, probably the card-write path. The write path that actually skips the read-back still needs a look.

Tests should pin down three things. A missing value loads as checked. A stored 0 loads as unchecked. Clicking the box persists the value and updates the flag.